The files-menu test packs several checks into single boolean expressions, such as a `&&` of two visibility flags or an `||` of three. When one of these fails, the output gives no hint of which item was wrong. The same is true of the seven near-identical lines near the end that check what a click outside a row's items does: a failure does not say which click it was. I want the test to report exactly which array entry or which click went wrong. Its coverage and the outcomes it expects must stay the same.

The test builds menu plans from `PlanFilesMenu` for a title row and a folder row and checks their fields. Visibility is spread over per-item flags: `syncVisible` has two entries and `copyVisible` four. Offsets such as `syncOffset` are indexed the same way. The checks combine several of these with `&&` or `||` inside one EXPECT_TRUE or EXPECT_FALSE. If the folder's `copyVisible[1] && copyVisible[3] && deleteVisible[3]` fails, gtest only prints false. I then have to work out by hand which of the three entries was off. The assertion is lossy, and that is the whole problem.

The title row's sync flags and copy flags are fully determined, and so are the folder row's, so I can state each array in full. I will compare `syncVisible` with `std::array{true, false}` and the folder's with `std::array{true, true}`. `copyVisible` for the title becomes `{true, false, false, false}` and for the folder `{false, true, false, true}`. The two `syncOffset` checks collapse into one comparison with `{1, 2}`. On failure gtest then prints both arrays, which locates the wrong entry at a glance. This is also slightly stricter: the old title checks already said something about both `syncVisible` entries, but the full-array form also pins the array's size. The array literal needs parentheses around it so the macro does not split it at the commas. Class template argument deduction gives `std::array<bool, 2>` and similar types, and these must match the member types. I expect they do, but I will check the declaration of `FilesMenuPlan`. Delete visibility is not fully asserted today; only `deleteVisible[0]` for the title and `deleteVisible[3]` for the folder are. I keep those as single EXPECT_TRUE checks rather than invent expectations for the other entries.

The other weak spot is the run of seven calls with different scroll, row, column and stale arguments. Each compares only the outcome, so a failure reports a line number and a mismatched enum. I turn them into a small local table of scroll, row, col, stale and expected outcome, then loop over it. The stream message prints the scroll, row and column, so a failure names its click. Stale is left out of that message; it is true in only one entry, whose expected `Stale` outcome already tells it apart. The comment that the last click means index 6 goes with the table's last entry.

An alternative is SCOPED_TRACE or a parameterized test. Both are heavier than this case needs, and a streamed message keeps everything in one place. I leave the final check with a one-row `ResultList` as it is, because it uses a different view and does not fit the table.

The values must stay exactly as before: None for the empty half of a one-sided row (3, 2), Menu for its filled side (3, 6), None for the marker columns 0 and 4, Stale when the list is stale, and None for row 6 and for scroll 4 with row 3. Because it is easy to mistype an entry when moving it into the table, I will compare the table to the old lines one by one.

No production code changes. The test should still pass as it stands. Its failures should now name the offending array entry or click, and the title's sync and copy flags stay fully pinned.